When someone passes an unknown long option with a value attached, such as a misspelled option followed by '=' and a URL that carries a password, the error and its tip should hide that password the way other values are hidden in output.

Today `unknown_option` runs `shown_url` over the whole `shown` word, so for a long option it gets "--name=value" as a single piece of text. That word is probably not read as a URL, so the attached value comes through unchanged. The tip is worse: `option_tip` gets the raw `token` and never passes through `shown_url` at all. I'll treat the word the way the parser already reads it, as an option name plus its value. When there is an `attached` value, I'll build the text from "--", the name, "=", and `shown_url` of the value alone. Otherwise I'll use the token as it is.

I'll pass that same text both as what the message shows and as the tip's token, so the two always agree. `unknown_option` then stops calling `shown_url` itself. Every other caller has to be checked to make sure it already hands over text that is ready to show. A test should cover an unknown long option whose attached value holds a password. It should check that the message and the tip both hide the password and keep the name, and that a bare unknown option shows exactly as typed.